The GIF test helpers describe each frame of a hand-built animation with a struct called FrameSpec. That name reads like a reference to the GIF format or to a test specification rather than to the recipe a test writes for one frame: its position, size, pixel indices, disposal, delay and transparent index. Every drawing, painter and browser-comparison test that builds an animation uses this name, so the confusion spreads. I want the struct renamed to something that clearly means "a frame to build", used the same way everywhere, with no change to what any test builds or checks.

Today the shared test header in the giftest namespace defines a plain aggregate, FrameSpec, with Left, Top, Width and Height, the Pixels vector, a Disposal that MakeAnimation only applies when it is not negative, and further members that tests fill positionally, such as a delay and a transparent index. MakeAnimation takes a vector of these, sets up the global letter colours, sizes the screen, and builds one TGIFSubImage per entry. It calls SetBounds with the entry's fields, copies the pixels in, and adds a looping extension to the first frame when loopCount is zero or more. Inside the loop the current entry is held in a local named spec.

Nothing is broken. The problem is the name. "Spec" suggests a specification, which in a GIF codebase most readily means the file format. These objects are really small build plans for frames. I would rather fix that now, while the helper is confined to the tests, than explain it in comments later.

I am choosing a plain rename to FramePlan over keeping the old name as an alias. An alias would leave two names for one thing, and new tests would pick either one at random. The struct lives only in test code, so there are no outside users to protect. I also want the local in MakeAnimation renamed from spec to plan, so the body reads consistently with the type. Otherwise the confusing word survives in the one place where the fields are consumed.

The rename has to reach every user. In this drawing and graphic test file, that covers the ScaleRect and tiling tests, the mask and rendering tests, the first-frame bitmap and global-colour tests, progress reporting, the aborted rendering, the clipboard round trip and the picture registry test. The painter tests also need it, including the Dot helper's return type and construction. So do the browser-comparison tests: BackgroundAnimation, PreviousAnimation, and RandomAnimation, where a frames vector and a default-constructed frame are filled field by field. In that same file I also intend to factor out a shared routine that plays each file through the tavkit gif frames command and compares the result against Chromium's frames. Along with it, BrowserFrames's digests parameter loses its default, so callers state it explicitly. I still need to look through the rest of the project for any remaining mention of the old name, including comments.

The edge cases come from aggregate initialisation. Many tests brace-initialise positionally, with five to eight values. Some pass an explicit disposal, a delay and a transparent index, such as dmNone, 0, 3 or dmBackground, 10, 3. Those expressions mean the same thing only if the member order and default values stay exactly as they are. So I will touch nothing but the struct's name. RandomAnimation assigns members by name, so it depends only on the field names, and those stay the same too.

No new test is needed, because behaviour does not change. The check is that everything compiles under the new name and that the existing expectations still hold unchanged. Those include the letter strings such as "WBG/WWW", "KWK" and "YK", the nine tiles for a 16-pixel image tiled into 40, the disposal sequences in the painter tests, and the clipboard frame data. If any of them shifts, a positional initialiser has been disturbed and the rename has gone beyond a name.